When a user logs in while another connection holds the database (for example, an exclusive transaction), the PIN check fails and the login screen reports a database read error. That looks the same as real damage. The login should instead say that the database is only busy and that the user should try again shortly. The database is not damaged, and the PIN is not reported as wrong.

Today `checkUzivatelPin` clears `chybaDatabazyPriPrihlaseni` and then fills it from `db->lastErrorMessage()`, or from the `SqlError` description, in two cases: when `db->open()` fails, and when the `failed` lambda runs because a query cannot be prepared or read to its end. Login sees a non-empty message and shows the read-error alert. A lock held by another connection ends up on the same path as a corrupt file. The only distinction is the SQLite result code, and nobody looks at it. I want a boolean `databazaZaneprazdnena` on `Trekora` that I reset at the start of every call. I set it in both failure paths with a small `busy` helper. The helper takes the error's code, or `db->lastErrorCode()` when there is no error object, as when `open` fails. It masks the code with `& 0xff` so that extended codes reduce to their primary code, and it treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. I keep the message string set in every case, so existing callers that only check emptiness still behave as they do now.

Login branches on the flag before the generic error branch. The busy alert still includes the underlying message and has a single "ok" action. The test holds `begin exclusive` on a second connection, logs in, and expects the busy wording and one action. It then rolls back before the corruption part of the test runs.